Two problems show up when converting payroll employee records. First, every employee work-state record looks up and formats the custom description 53 for its record name and state label, even when the employee is already known and the line converts without error. Large files do this lookup on every line for nothing. Second, on USA employee deduction lines, the note about a wrong routing-number check digit comes after the notes for dropped bank fields. The Bank ID is the first of those fields, so its note should come first. Messages and results should otherwise stay the same.

Today `ConvertEmployee2` builds two strings at the top of each record. One is `state`, which is `UpperFirst` of `suite::xk_description(53)`. The other is a record name made by running `x_init_caps` on the same description and prefixing "Employee ". It passes that name as a `std::string` to `EmployeeKnown`. But `EmployeeKnown` returns at once when the id matches `lastEmployee_`, and it only calls `EmployeeExists` for a key not yet in `employeesKnown_`. So the built name is used only for an employee seen for the first time. `state` is used only in the two failure reasons, 12312 and 12291. In the usual case both strings are built and then thrown away.

I could leave the parameter as `std::string` and have callers pass something cheap. But the name for this record is a formatted description, and the caller cannot know whether it will be needed. So I'll make `recordName` a `const char*` and let a null pointer mean "the work-state record's name". `EmployeeKnown` then builds "Employee " plus the capitalised description 53 only on the branch that actually calls `EmployeeExists`. I'll note the null meaning beside the declaration in the header. In `ConvertEmployee2` I drop both precomputed strings, pass `nullptr`, and compute `UpperFirst(suite::xk_description(53))` inline in the two reasons. The reason text stays the same. It is only computed when the line fails.

Because of the signature change, every other caller of `EmployeeKnown` has to pass a `const char*`. Callers with a literal name compile as before. Any that pass a `std::string` need `.c_str()`, or a rethink if the string is temporary, so I still need to look through them. An empty string passed by a caller stays an empty name. Only null triggers the default, so no existing caller's message changes. The memoisation through `lastEmployee_` and `employeesKnown_` stays as it is.

For the deduction record, the check-digit test currently runs after the loop over `bankFields`. That loop's `DropCountryField` calls push their notes first. I'll move the whole block ahead of the loop without changing its condition. It still requires `country == kCountryUsa`, `type != 1`, a nonzero `bankId` and `bankId < kCheckedBankIdLimit`. It still compares `BankIdCheckDigit` of the first eight digits with the last digit and pushes message 12333. Values of ten or more digits are still kept silently, and I'll keep that comment.

The moved block only reads `GetNumber` for "EDBNKI" and appends to `messages`. Its result doesn't depend on the loop, so the reorder changes only the order of messages. When `type == 1` the condition is false and the loop shows the values as before, so that path is unaffected. A line can carry both a bad check digit and dropped fields. The 12333 note now comes before the dropped-field notes.

Tests should pin down several things. For a USA deduction line with a bad Bank ID check digit and at least one dropped bank field, the 12333 note must be first in the message list. A Bank ID with a correct digit, a zero, or one at or above the limit must produce no note. A work-state record for an unknown employee must still fail with the same reason text, naming "Employee " plus the capitalised description 53. Missing or unknown work jurisdictions must still give 12312 and 12291 with the upper-first description. Repeated lines for a known employee must convert as before.